The entrance door animation ends the game with the same marker whether a sound-data slot, a sample handle or a frame event ran out. A player reading the terminal cannot tell which pool was exhausted. The terminal line should name the pool after the marker, while the OOPS.txt record stays exactly as it is today.

Today OopsExit takes only a marker. It calls the end hook with OOPS_EXIT_STATUS and the marker. When it can write the file, it writes one line there, echoes the same line to stderr and exits. In StartDoorAnimation, LoadSample failing and either AddFrameEvent failing sit in one combined condition with one marker. I could invent a separate marker for each failure, but that would change what OOPS.txt holds, and the marker is meant to identify the place in the code, not the cause. So I will keep the marker and pass the pool name alongside it. The pool name only affects the stderr echo. The body moves into a [[noreturn]] helper in an anonymous namespace, and OopsExit and a new pool variant both call it, so their behaviour cannot drift apart. The end hook and the file still receive only the marker.

For the stderr text I copy the line, drop its last character and print "marker: no free pool". This assumes the line end is a single character, which I need to check against how `line` is built. The branch that switches the display to text does not get the pool name. The call site has to split its combined condition so LoadSample reports "sample handle" and each AddFrameEvent reports "frame event". The header needs the declaration. Tests should pin down two things: the pool variant writes the same OOPS.txt as OopsExit, and its stderr line reads "marker: no free pool".